The command-line simulator should draw the menu the way the device will. With "Use Asterisk Defaults", which is on by default, the engine marks a value that equals its item's default with an asterisk. The simulated LCD frames should show that mark too, and users need a `--no-asterisk` switch to see the unmarked rendering. Without this, the frames printed in the terminal could differ from the real display, and users could not compare the two modes.

The simulate tests check that frames print and that a preset picks the display. Nothing yet checks how a value that equals its default is drawn, or that the switch changes it. I want a data-driven test that writes a small menu file, "A *BYTE [1]" and "B * [1]", and runs it on the lcd2x16 display with the keys "p d". It then compares the final frame exactly. By default, item B's line should read "|>B        *(OFF)|". With `--no-asterisk` it should read "|>B         (OFF)|", so the asterisk is replaced by a space and the column width stays the same. If the asterisk setting is probably not yet passed through to the simulation engine, or the option is not yet parsed, that has to be wired up in the simulate command first.

Matching the whole tail of the output, starting at the "# 2 d" header and covering the border, the "MENU" title and B's line, is stricter than a contains check. It pins both the mark and the alignment, and it confirms the frame is the last one printed. The test also requires exit code 0 and an empty stderr, so the new option must not produce a warning. The test writes a file rather than reading stdin to match the other simulate tests. The new option should probably also appear in simulate's own `--help`, which another test checks for every command.